Changing the samples-per-pixel in a chart's style does nothing to an already-running chart: the style is stored, but the device keeps drawing with the old back buffer. A change of samples should take effect on the live device. If the device cannot take it, the call should fail with a reason and keep the previous style.

Today `ChartControl::SetStyle` runs `render::StyleRefusal`, copies the style into `view_.style` and returns `kOk`. `samples` never reaches the presentation parameters, and `Init` creates the device without it. Multisampling is a property of the back buffer, so a new sample count means resetting the device, just as a resize does. Rather than write a second reset path, I set `scene_.presentParams.multiSampleType` through `render::MultiSampleType(style.samples)` and call `Size(width_, height_)`. That reuses its reset and refusal handling. `Init` also needs to pass `view_.style.samples` to `CreateSceneDevice`, which gains the parameter.

Edge cases: if the sample count is unchanged, or there is no device yet, nothing is reset. After `Size`, I judge success by whether `multiSampleType` still holds the requested value. This assumes a refused reset leaves the old parameters in place, which is worth checking in `Size`. On refusal I restore the previous style, fill `why` with the sample count, and return `Size`'s failure, or `kFail` if it returned `kOk`. Tests should pin three things. First, switching to 4 samples presents a correctly resolved picture. Second, a size the device refuses for 4 samples keeps the old style and reports `why`. Third, switching back to 1 sample works.